When a skinned popup menu is open on a form that has a skinned main menu bar, pressing Alt alone should behave the way it does in a native Windows app. The open popup should close, the form's OnSkinMenuClose should fire exactly once, and keyboard focus should move into the menu bar's menu mode. No item should be clicked along the way. The wanted behaviour needs a test that holds it in place.

The scenario I want to pin down has three pieces on one form: a TMainMenu with a "文件(&F)" entry, a TbsSkinMainMenuBar attached to the skin form, and a separate TbsSkinPopupMenu holding one "&Record" item that gets popped up. With that popup visible, a bare VK_MENU press has to do two things. It dismisses the popup, and it hands control to the bar. The risks I see are a close notice that is missed or sent twice, because both the popup teardown and the bar's entry into menu mode could report a close, and the keystroke being read as an accelerator that fires an item. I haven't yet checked how the skin form routes Alt while a popup owns the keyboard, so that path still needs a look.

The test counts OnSkinMenuClose calls and expects exactly one. Before that count, it checks that Menu() is no longer visible, and after it, that sf->InMainMenu() and bar->MenuMode() are both true, and that the clicks list stays empty. Counting closes exactly, not just checking that one happened, catches the double-notice case. The empty clicks check guards against Alt being read as an accelerator.